The host sources have drifted from the project's formatting conventions. The `zelvar/hosting/input_error.h` include sits out of alphabetical order ahead of `base/...` headers, and some signatures are wrapped at a narrower width than the rest of the code uses. I want these files brought back in line so that formatter runs and reviews stop producing unrelated noise.

In this file the `#include "zelvar/hosting/input_error.h"` line comes before `base/user_text.h`. That breaks the sorted order the other quoted includes follow, with `zelvar/hosting/parameter_file.h` right after `base/user_text.h`. The `TextTemplate` constructor is split across two lines even though it fits within the column limit the formatter applies elsewhere. The probable cause is a rename or move of the header into the `zelvar/` prefix that was done by hand and never re-run through the formatter. The same misplacement shows up in several sibling files, and one of them even includes `parameter_file.h` and `plugin.h` twice.

Rather than hand-editing only this file, I will reformat the whole set in one pass so the include blocks and line wrapping all match what the formatter produces. This is purely cosmetic, with no behaviour change. The checks are that the build still compiles and that a formatter check reports nothing. Any remaining files that still carry the old include position probably need a look too.